The four tabs (全体, コピー, テキスト, 画像) can only be switched by clicking their skin buttons, so anyone working from the keyboard or with a screen reader cannot reach them. The tabs should be reachable from the 表示 menu and by the usual Ctrl+Tab / Ctrl+PgDown style keys.

Today the command ID header has enum blocks for controls like IDC_TAB_IMAGES and ranges like the pen commands at 32821..32828, but no command at all for choosing or cycling tabs. The tab control reacts only to its buttons. I'll add command IDs: four consecutive ones at 32870..32873 so that a tab index is simply the ID minus ID_VIEW_TAB_ALL, plus 32874 and 32875 for next and previous. Keeping them contiguous lets the tab control test a range instead of listing cases, the same way PenKindFromCommand subtracts ID_PEN_FIRST. Before settling on 32870 I still need to check that nothing else already uses that range.

Other changes follow. The command table needs menu text, prompts and the extra shortcuts. Ctrl+Shift+Tab arrives as Backtab, so both key forms should be bound. Each 表示 menu ends with the tab items. On the tab control side, hidden tabs must be skipped and the step has to wrap in both directions, and the per-tab items are disabled and hidden when their tab is hidden. A test should check the wraparound and that hidden tabs are skipped.